The six-tap and band-limited ring readers are meant to follow the same rules. Rows sit at k + 0.5, a negative start reads from position 0, channels beyond the ring's row width stay zero, NaN or huge positions give zeros, and the reader ends a fixed reach past the last point. Today each rule is tested twice, in separate copies that have drifted: different positions, different tolerances, and a different row counted as "the last point". I want one set of shared-rule tests that checks both readers against the same expectations. Band-limited-only checks should stay separate.

At the moment the Resample tests check the shared rules only for tervik::resample. StepOneAtHalfFractionReturnsTheRows reads 30 rows from 10.5 at step 1.0. It expects rows 10 onward within 2e-5 and the read position at 43, and then compares a read from 0.0 with one from -4.7. ChannelsBeyondTheRowAndUnusablePositionsStayZero reads a two-wide ring into three output channels and feeds NaN and 1e300. ResampleBandLimited.PositionsAndRowsOutsideTheRing repeats most of this inside one long test, but the details differ. It compares rows with exact equality. It checks the spare channel at 20.5 without checking channel 0. It expects the read position at 39 + kBandLimitedReach, where the six-tap test effectively expects 40 + 3.

That last point is the real drift. The final interpolation point is 39.5. The six-tap comment calls it row 40, and the band-limited comment calls it row 39. A "reach" only means something if both readers measure it from the same row. I will treat the row above the point, 40 here, as the reference, because the six-tap test already pins 43 this way. That means I have to look at kBandLimitedReach and at where resampleBandLimited leaves the reader. Then I can confirm that 40 + kBandLimitedReach is what it really does, and I will adjust the constant's definition or comment if it was counted from the other row. kResampleReach must give 3, so that the six-tap expectation stays 43.

My plan is a small table of interpolators. Each entry has a name, a function pointer and the reach. Each shared test loops over the table under SCOPED_TRACE, so a failure says which reader broke. A typed test or a parameterised suite would also work, but both are heavier than two rows in a table. For the function pointer to work, resample and resampleBandLimited need identical signatures, (Reader&, float*, double, double, int, int), and both must be noexcept. I still need to check the declarations for that. Parameterising keeps the existing test names, and each reader's reach comes from the library constant rather than a literal.

Merging the tests changes what the band-limited reader is held to. At 10.5 with step 1.0 it now has to match rows within 2e-5 instead of exactly, which is a mild loosening. In exchange, the test applies one tolerance to both readers. The channel test is stricter for it than before. It now reads at 10.5 and checks channel 0 against the rows as well as channel 2 against zero. With a reach of about eight rows, the window around row 10 stays inside the 64-row ring, so nothing falls outside and the value should be the row itself. The negative-start check runs after the first read has already moved the reader. That is fine, because both calls in the pair share the same reader state.

Once the shared checks run for both readers, the band-limited test only needs its own part: rows outside the ring add nothing, and the remaining rows keep weights computed from their definition. I will rename it RowsOutsideTheRingAddNothing and drop the leading block and the trailing channel block, because the parameterised tests now cover them. The six-tap RowsOutsideTheRingAddNothing stays as it is, since its expected weights come from a different formula.

The tests should pin down four things for each reader. Rows must be recovered at k + 0.5. The reader must end at the last point's upper row plus that reader's reach. A negative start must equal a start of zero. Spare channels must stay zero while real channels carry data, and NaN and 1e300 must give all zeros. Running both under one name is the simplest way to keep the two readers from drifting again.